Listing the open EADs for a register year is slow when the registers live on a network share. To find later movements that close a year's entries, the lookup tries every year up to the last one the picker offers, and each missing year costs a failed open. On a share each of those is a round trip, and a cached "not found" can even hide a file that was just written. The list should come back quickly, with exactly the same contents. No later year's conditioned file that really exists may be missed, whatever the case of its name.

Today `OpenEads(folders, year)` walks every year from `year + 1` to `kLastRegisterYear` and calls `FileExists` on each year's "CND" path. The shared-files `openEads(files, first, last, …)` is worse: it runs `eadLines` for every year from `first` to `kLastRegisterYear`, not just up to `last`. So almost all of those calls are for years that have no file yet. Each one is a failed open, and on a share each is a network round trip. That is where the time goes.

My plan is to list the registers' folder (`folders.registri`) once and keep only the years that plausibly have a conditioned file. I'll scan each entry name for a ".cnd" extension, compared case-insensitively, with four digits right before it, and keep years above `after` and no later than `kLastRegisterYear`. I won't require ".cnd" to end the name. A replacement in flight, probably a temporary name with a suffix, should still count, and a name that differs only in case should too. The listing only narrows the candidates. The existing open of each year's file still decides, so a false positive costs one open and a false negative would lose data. If the folder can't be listed, I fall back to every year, as before. I'm not caching the listing across calls, because a stale cache is exactly the "not found" problem again.

Both callers change. `OpenEads(folders, year)` keeps its `FileExists` check and iterates only the listed years. In `openEads`, the years `first..last` are still decoded unconditionally, since their own lists are wanted. The years after that come from the listing with `after = std::max(first - 1, last)`, so no year is loaded twice when `last` is below `first`. The comment needs to say that those later years matter only for their notes, so their order doesn't matter. I still need to check that `eadList` and the span over `lines` don't depend on each index being a fixed year offset from `first`. I also need to confirm that `files.folders()` exists on `SharedYearFiles`.

The `(c | 0x20)` trick lowers only ASCII letters, which is enough for "cnd". The digit loop may add a non-digit into `year`, but `digits` rejects it. Tests should pin down a few things. The result must match the old exhaustive scan for a folder with gaps between years. An uppercase ".CND" and a "2031.cnd.tmp"-style name must still be considered. Years after `kLastRegisterYear` and at or before `after` must be ignored. A missing or unreadable folder must fall back to trying every year, and a `last < first` range must not duplicate years.